The window-part classes mix lowercase accessors such as active(), page(), tabs(), manager(), link(), status() and player() with the capitalised method names used everywhere else. This makes the interface harder to read and predict. Accessors should follow the same capitalised naming convention throughout, with no change in behaviour.

In FileMenu, New and Open ask the pages object for the active page index through its lowercase active() accessor. The pages class defines active(), page() and tabs() right beside capitalised methods like CommitPending and PageOf. That split is the inconsistency. Other window parts have the same pattern: the link part exposes manager(), link() and status(), the monitor part exposes player() and playerShown(), and the differences part exposes dialog().

I am renaming the accessors to the capitalised style rather than lowercasing the rest, because almost every other method already follows that style. The link() getter becomes Engine(), not Link(), so its name says what it returns and does not echo WindowLink itself. This is a pure rename, so every caller must move along with it: FileMenu, WindowUndo, WindowSettings, WindowLanguage, MainWindow and the tests. I still need to search for leftover call sites. The compiler will catch any I miss, and the existing tests that check Pages().active() after double-clicks should pass once they call Active().